When the Settings window or another non-Areolux window is in front, the menu bar changes shape. Most View and Edit items disappear, and the Edit menu leaves the bar entirely. The menus should stay the same whatever has focus: every item remains visible, and those that act on a window are greyed out. Only New Window, Preferences, About and Quit stay usable.

The View menu also needs three additions. First, Category and Map submenus that pick a category or map directly, as the sidebar does, with the window's current choice checked. Second, a Default Distance item. Third, the usual desktop keys: Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0 for zoom, and Ctrl+, for Preferences.

Today, when focus moves to the Settings window and there is no focused scene, the menu treats window-scoped commands as absent rather than unavailable. The present test checks exactly that: Next Category, Next Map, the zoom items, the toggles, Phobos and Deimos are all hidden. Only Close Window and Hide Sidebar are merely disabled. Because Edit then has nothing visible, it drops off the bar and only File and View remain. Menus that rearrange with focus are disorienting, and they break muscle memory. I want visibility fixed and only enablement to follow the active window.

I'll rewrite that test around two invariants. First, the visible top-level titles stay "&File", "&Edit", "&View" while the Settings window has focus and after it. Second, the flat list of visible non-separator item texts, captured while the Areolux window is active, is identical once Settings is active. Then every window item, including Export Image, Find Place, Go to Position, Default Distance and Show Daylight, must be visible but disabled. The app items New Window, Preferences, About and Quit must be visible and enabled, and Preferences keeps its "Preferences..." title. After reactivating the window, Next Category and Zoom In must be enabled again.

For the new Category and Map submenus, I need the lists themselves. MainCommands already fetches the maps and categories from the catalogue, but only keeps their counts. I'll keep the display names as choices with their positions. Categories take every entry, with an empty name if one is missing. Maps take only entries that have a display name. The choices, the current pick and the act of choosing all go through MainCommands: the current pick is read from the focused SceneData's selectedCategory or selectedMap, and choosing calls new chooseCategory and chooseMap handlers only when a scene is focused. I'm deliberately not reusing nextCategory and nextMap. Those advance MainCommands' own selectedCategory_ and selectedMap_ counters, and a direct choice should act like a click in the sidebar, leaving the step counters where they were.

The test for the submenus finds them by object name, "viewCategory" and "viewMap". It checks the offered texts: the five categories from Craters to Chaos, and Elevation and Plain for maps. It checks that the first entry is checked when the menu opens, then clicks an entry with the mouse and expects the coordinator to report position 2. After the category choice the sidebar title should read "MONTES". The commands' counters must both still be 0, and Ctrl+Shift+C and Ctrl+Shift+M must then step to 1. With Settings active, both submenu actions must be visible and disabled.

For the keys, Zoom In gains Ctrl++ and Ctrl+= beside the shifted forms, Zoom Out gains Ctrl+-, and Default Distance gets Ctrl+0. The shortcut test extends the typed sequence: each step checks the orbit relative to the same starting value, and Ctrl+0 returns it to cameraDefaultZ. Preferences gets Ctrl+, alongside Ctrl+Alt+,. I'll type both, reactivating the window each time, and also pin the Settings window title to "Settings — Areolux". The Settings page's shortcut listing joins alternatives with "  or  ", so its expected strings grow. The expected full title list in TheStandardEditItemsAreAbsent gains Category, Map and Default Distance in View.

Edge cases I'm watching: a map without a display name must not appear and must not shift the other positions. Choosing with no focused scene must do nothing. The checked mark must reflect the window's selection each time the menu opens, not a stale value.